Computing the vertex bounds, scaling the scene, and the combined axis swap plus scale all walk every vertex, and on large meshes these loops are slower than they should be. I'd like these three vertex passes made faster while producing exactly the same numbers as today, bit for bit. That means the same arithmetic order when scaling about the centre, the same turn of (x, y, z) into (x, z, -y), and the same bounds behaviour: a NaN coordinate never replaces a bound, and when values are equal the first one seen stays. Existing scenes must come out unchanged.

In VertexExtremes the running bounds live in two three-element arrays, low and high, and an inner loop over axis updates them for every vertex. Each update uses a strict comparison in a ternary, so a NaN never wins and the earlier of two equal values stays. ScaleScene calls ScaleAbout for each vertex position, passing the centre array. SwapAndScaleScene calls SwapAxes and then ScaleAbout on each position. All three re-read context->vertices.items inside the loop.

I think the cost comes from the shape of this code, not from the maths. The small arrays and the indexed inner loop give the compiler a reason to keep the bounds in memory. The helper calls take the centre by pointer, so each call may read it again, because the compiler cannot rule out that a write to a position changes it. The fix is to give the compiler plain local values. I'll hold the six bounds in separate floats and read x, y and z from each vertex once. I'll copy centre into c0, c1 and c2 before the loop, and hoist the vertices pointer out of it. Then I'll write the per-axis expression ((p - c) * factor) + c directly. For the swap I'll read x, y and z first and store x, z and -y through the same expression. Negation is exact, so folding the swap into the scale gives the same values as swapping first and scaling after. I'd rather write the loops out by hand than rely on forced inlining or compiler hints. Writing them out is explicit and does not depend on how each compiler treats a hint. It also keeps the parenthesised order visible, so a reader can check that the rounding matches.

The edge cases are the ones the old comments described. The comparisons stay strict, so a NaN coordinate is never taken as a bound. A -0 and +0 pair keeps whichever came first. If every coordinate on an axis is NaN, that axis keeps its starting value of float max or its negated value, which is what happens now. An empty or missing vertex list still returns false through HasList before the loop starts, and the scaling loops are still guarded by the same check.

ScaleAbout and SwapAxes probably stay in use for bones and scene objects, so they stay as they are. The catch is that these vertex loops now hold their own copies of the formulas. If either helper's arithmetic ever changes, the inlined copies need the same change, or vertices and other objects will drift apart. The comments I add should state the exact operations so that link is visible. I also need to check that no compiler flag lets the new expressions contract into fused multiply-adds when the helper bodies were not contracted.

A test should compare the new loops with a reference built from the helpers: SwapAxes then ScaleAbout, and ScaleAbout alone. It should compare bitwise over vertices that include NaN, both signed zeros, infinities and large values. For the bounds it should pin down NaN skipping, first-of-equal for -0 and +0, an all-NaN axis, and the false return on an empty list.